The member design code keeps its working values in one process-wide design state that every test has to reset by hand, and the flag for "rolled thickness outside the steel grade" sits in that shared record beside the real design values. That makes tests depend on their order, stops two members from being designed side by side, and mixes a transient answer of the Ry-by-thickness step into the member's data. Each test, and each member, should own its design state, starting from the defaults. The out-of-grade answer should come from the selection steps themselves.

Today the Ry-by-thickness fixture calls resetDesignState() in SetUp and binds a reference to designState(), the single process-wide instance. CatalogueWindow is built with no arguments and SelectionSteps gets the context, the chooser, the catalogue, the gusset dialog and the Ry dialog, but no state, so both probably reach the global. After Ry_New runs, the tests read ds.Ry and ds.TstOut from that global. The same habit runs through the other suites: the phi tests, the lightest-section search and the formula tests all reset the global first.

The cause is that DesignState is used as an ambient singleton. It also holds project and flow flags such as NewProject, AppendReport, NextStep and TstOut, which are not design values. I want DesignState to be a plain value that defaults to real design values, with a fresh DesignState{} as the reset. Project flags like newProject and appendReport move to a MemberWorkflow that owns a state, and the calculation routines take the state they work on, or return their results instead of writing into it.

For this fixture, that means the test owns DesignState ds and passes it to CatalogueWindow and SelectionSteps. I also considered leaving TstOut as a field of DesignState. But it is not a design value. It is what the last Ry step found about the thickness against the grade, and the automatic mode reads it right after the step. So SelectionSteps should keep it and answer through thicknessOutsideGrade(). That keeps DesignState to data that describes the member, and the tests ask the object that made the decision.

The catch is member order. C++ initializes members in declaration order, and the old fixture declared its ds reference last, after steps. That only worked because the reference pointed at a global that existed before the fixture. Now ds must come before catalogue and steps, because both store a reference to it. Otherwise they would bind to an object that is not yet built. I'll put ds first, with a comment that every test gets its own from the defaults.

The test expectations stay the same, but now go through the new query. In the step-by-step confirmed range, Ry takes the chosen radio's value, thicknessOutsideGrade() is false and nothing is reported. When the thickness is outside the grade in step-by-step mode, the step shows its message and returns to the section type once, Ry stays 250 and the flag stays false. The automatic table checks Ry and the flag per case, with no dialogs and with the out-of-grade message only when the flag is set. Under SP16, grades by family and thickness leave the flag false. For the out-of-range cases, Ry stays 111, the flag is true, and exactly one inform text for the steel is shown. The test name and comment that speak of "raising TstOut" should describe finding the thickness outside the grade instead.

Elsewhere, resetDesignState() and designState() callers need reworking. The DesignState tests check the defaults on a fresh value, that bounded fields are cut, and that assigning DesignState{} restores the defaults. A MemberWorkflow test checks that it starts a new project with appendReport off and default Ry. The lightest-section suite passes its ds to batch::applyMember, takeRow, lightestAdequateRow and noAdequateRowReason. In the phi and formula suites, Fi_SNiP returns an optional, calc::phiSnip gives lambdaBar, and Atr_Sgat returns a RequiredArea. Other callers across the project still need a look to make sure none reads the removed global.